On Wayland, startup checks whether the GlobalShortcuts portal is on the session bus before the first window appears. A portal that hangs can stall the app. The first frame should never wait on the desktop portal, and hotkey availability should be learned asynchronously.

Today, on Wayland, KeyboardMonitor::createForSession calls PortalShortcutsMonitor::isOfferedOnSessionBus while the app is being composed. If the portal is missing, it returns a NullKeyboardMonitor with an explanatory message. That check is a synchronous bus call. A portal process that keeps its name but never replies blocks the composition, and so the first frame. LinuxPermissionChecks calls the same check for accessibility. I will have the Wayland branch always return a PortalShortcutsMonitor and let it find out, without blocking, whether the portal exists.

That means whether the portal is present, and whether it has bound the shortcuts, now arrive later. Accessibility has to follow the monitor's installed and available state. So the monitor is built before the permissions and passed to LinuxPermissionChecks, monitoringChanged triggers a permission refresh, and onboarding shows an "unavailable" note where the desktop cannot grant it. The X11 path is unchanged. A test should run against a private bus with a silent portal and show that the first frame appears anyway.